The main window currently doubles as the home of every piece of shared program state. The unsaved-edit marks, the grid-building and grid-lines flags, the settings, the HTTP timer and client, and the program-wide object all sit as public members on it, and the pages reach into the window to read and set them. That couples every page to the window class and makes the shared state hard to reason about or test on its own. The wanted outcome is a separate workspace model that owns this state, reached from the window. The sites page tests need to follow it.

Today TMainFrm declares public fields such as CompanySaved, AppSaved, EngineSaved, SiteSelectionChanged, Loading, Posting, CloseWithoutPrompts, GridBuilding and UseGridLines. It also holds Settings, HTTPTimer, HTTP1 and a GWide pointer. The constructor keeps references to dialogs and clock and a copy of programDir. The sites page and its tests read and write these marks directly on the main window, for example main()->SiteSelectionChanged. So the window is both the frame and the state store.

My plan is to move all of that into a Workspace object that the window creates in its constructor, passing it dialogs, clock and programDir, and to expose it through model(). The window keeps dialogs() and programDir() as thin forwarders to the model, so callers of those need not change. GWide becomes a value member of the model instead of a pointer set after construction. That removes the window where nothing is wired yet. The window also takes on a RunNeighbours role for the few things the run needs from other pages: editing settings, saving the application and saving the company. The run then talks to an interface instead of the whole window.

I could keep the flags on the window and merely group them, or add accessors one by one. Either way pages would still depend on TMainFrm for state that has nothing to do with the frame. A separate model object can be handed to pages and tests without the window's widgets. That is the point of the split. I am not adding compatibility aliases on the window for the old fields. Keeping both would let the two drift, and a clean break makes every remaining use fail to compile so I can find it.

The semantics must not change. In the sites test fixture, setup still builds the grid, activates the page, marks company and app saved, and clears the dialog log. The only difference is that the marks live on model(). The tests still expect the following. SiteSelectionChanged stays false after a build, when the grid has no rows, and when a refused post box is clicked. It turns true on a category pick, a submit radio change and the popup items. Clicking the already-set Update radio again leaves it false. Saving with AppSiteChangeBtn clears it. When writing the selection file throws a FileError, the mark stays true. GridBuilding must be back to false after a normal build and also after a build that throws. That is the edge case most likely to break if the reset moves into the model carelessly. UseGridLines on the model must turn true when the checkbox is clicked and be written to settings.dat at once.

Beyond this test file, the pages that touch these marks need updating to go through the model. This includes the sites page, the company and application pages, the submit run and the close query. Shell tests that poke w->AppSaved and similar, and that read GWide's SitesDir and UpdatesDir, move to the model too. Helpers that lived on the window, like IndexOfName, DeleteAt, ShowErrorDialog, the cursor setters, UseGridLinesChkClick and applyHttpSettings, probably move to the model or its services. Every caller still needs a look.

For the tests, I mainly want the existing sites scenarios to pass unchanged in meaning through model(). They pin the mark transitions above, GridBuilding being reset even on a FileError, and grid lines being persisted immediately. The shell tests should keep pinning the close prompt order, CloseWithoutPrompts skipping every question, and the tab lock while Posting, now set through the model.